The range table has a single "Stops at" column that gives the stop depth measured only from the stack's front face. Users can't see directly how far into the stopping layer the ion gets. Both depths should be shown side by side: within the layer, and from the front of the stack.

Today the layer table has one StopsAt column. For a stopped row it prints r.stopDepth, the depth through the whole stack, in µm when every earlier layer has a density and in mg/cm2 otherwise. The calculation result probably already carries stopDepthInLayer alongside stopDepth, so the missing piece is the display. I replace StopsAt with two columns, StopDepthInLayer and StopDepthFromFront, placed before Note, and give them the headings "Stop depth in layer" and "Stop depth from front". The µm-or-mg/cm2 formatting moves into a shared depthText helper so both columns use the same unit logic. A row that isn't stopped leaves both cells empty.

In RangeWindow, the column-width hints currently cover StopsAt with "0.000000 mg/cm2". That entry has to become two, one for each new column, with the same sample text, because the old enum name goes away. Tests should check both cells for the stopping layer and that the two depths differ by the 5 µm of mylar and aluminium ahead of it. They should also check that a non-stopping row is blank in both columns and that the heading list and ColumnCount still match.